On a high-DPI display, where the window's pixel ratio is not 1, the volume dialog reacts to the mouse in the wrong place. Pressing, dragging and releasing on a slider or mute control hits a different spot than the one under the pointer, so the sliders cannot be set reliably. The dialog should read mouse positions in the same units it draws in, so that clicks and drags land where the user points at any display scaling. While in this file, a few lines that run past the column limit should also be wrapped, with no change in behaviour.

Right now SdlHost::HandleVolumeEvent passes SDL's mouse coordinates straight through. Motion calls box.MouseMove(event.motion.x, event.motion.y), and left-button press and release call box.MouseDown and box.MouseUp with event.button.x and event.button.y. Other buttons are ignored. Those values are in window points, but the VolumeBox lays itself out and hit-tests in drawing pixels. When the ratio is 1 the two units match and nothing looks wrong. When it is larger, every pointer position is scaled down toward the window's origin, so the box reacts to a spot nearer the top-left than the one under the pointer.

The fix is to run each mouse position through EventToPixels before the box sees it. That conversion is probably what the host's other mouse paths already rely on, but I still need to confirm that it maps window points to the same pixel space VolumeBox draws in. Scaling inside VolumeBox would be the wrong place: the box should stay free of SDL and window concepts, and the host is where point-to-pixel knowledge belongs. Since press and release now share the same steps (check for the left button, copy x and y, convert), I merge those two cases into one braced block and pick MouseDown or MouseUp from event.type. That keeps the conversion in one place instead of copying it. Motion gets its own braced block because it declares locals. Quit, window events, keys and the default branch keep their current handling.

Edge cases: a right or middle click must still return early without converting or touching the box, and the left-button check stays the first thing in the merged case. Drags that go outside the window can give negative or too-large coordinates. The conversion should pass those through so the box can clamp them as it does now, and I should check that EventToPixels does not clamp them or fail on them.

The rest is formatting. Union's return, the windowed-size scale in SetFullScreen and the DialogKey enum are wrapped to fit the line limit. In SetMenuBarVisible I pull the min of the two stage fits out into a local, stageFits, so the ternary fits on one line. It is the same value used under the same condition, so behaviour does not change. The mouse-coordinate fix is the only change that affects runtime.

For tests, the desktop test that drives the volume dialog with the mouse, keys and the wheel should keep passing. It currently ends with a pushed quit event, and the note now says a close request would be handled before everything already queued. So it ends with a Q key that sets game.closed, and the expected log ends with "key Q" instead of "close". That keeps the queued wheel events in order. Ideally a further case runs with a pixel ratio other than 1 and checks that a click at a slider's on-screen position moves that slider, because that is the exact bug. I need to see whether the test fixture can fake a ratio before I count on that.